If the desktop file-chooser portal accepts the open-file call but never sends a method reply, the dialog request is stuck. Dropping the dialog then blocks until the D-Bus call timeout runs out instead of returning at once, and there is no quick fallback to the zenity picker. The wanted behaviour: an unanswered portal call can be abandoned promptly when the caller drops the dialog, and after a bounded wait the service falls back to zenity. A hung portal should never freeze the UI or leave the user without a file picker.

The test fake portal already covers several behaviours. Answer replies and then emits a Response. Cancel and Spoof are other reply-time behaviours. Silent records the call, sends the method return carrying the request handle, and then never emits a Response. Nothing models the worse case, where the portal takes the method call and never returns at all. In that case our side is still waiting on the call itself, not on a Response signal. The closing path that the existing drop test exercises, closing the Request object, probably does not help, because we never got a handle. I expect the service waits on a blocking or pending call whose timeout the test comment puts at 3 s. Dropping the dialog then has to wait that out.

So the service side needs the pending call to be cancellable from the dialog's destructor, and its timeout needs to be configurable so the fallback can be tested quickly. The test builds the service through `desktop_dialogs(200)`, which probably takes a shorter timeout in milliseconds, and whatever constructs the service has to accept it. Separately, the call must treat a timeout like an unavailable portal and hand the request to zenity.

In the fake, I add a NoReply act. It still records `call_`, so the test can see the request arrived, then skips building the reply entirely. It also joins Silent in the post-reply switch so that switch stays exhaustive. The test pins two things. First, resetting the dialog while the call is outstanding returns in under 1 s, well under the call timeout. Second, a fresh service with the short timeout, facing the same mute portal, produces the zenity preset path "/from/zenity.preset".